The checks on the component path need a Yes/No/Cancel question box. Today the window's dialogs offer their question only in Qt string form, and the window converts and forwards to it by hand. The dialogs should serve directly as that question box, so there is one question entry point, not two parallel ones.

Today IDialogs has its own Question(QString, QString) returning a TQuestionAnswer. TMainForm::Ask already takes std::string caption and text, as the checks' question-box interface expects, and converts them with QString::fromStdString before calling dialogs_.Question. So there are two near-identical question methods with different string types. I will make IDialogs derive from IQuestionBox and drop Question, so IQuestionBox::Ask is the one ownerless, application-modal Yes/No/Cancel call. I keep the meaning of the old comment on the base-class reference. TMessageBoxDialogs::Ask converts the std::string arguments to QString internally and otherwise builds the same parentless box. The conversion moves out of TMainForm::Ask, which keeps its endingNow_ check, answering Cancel when the ending is under way.

Every IDialogs implementation has to follow: the test recorder and the bench dialogs override Ask and convert for their notes. The recorder still answers Cancel when Record tells it to, and otherwise takes queued answers or No. The bench still answers Yes. The tests that called Question move to Ask, with a std::string for the text. They should still pin down the caption, the text, the question icon and each button's answer, and UTF-8 text should survive the round trip.